When two copies of the program run at the same time on one account, they share the picture folder obr_deti. The first copy to close deletes the pictures, and the other copy is still showing them. Pictures should stay in place until the last running copy ends, and that copy should clean them up. A copy that crashed must not stop later copies from cleaning up.

The folder also always goes under the current folder. An installed copy started from a launcher would then put it in the user's home, so the folder's parent location needs to be configurable.

Today `PictureFolder::unpack` builds obr_deti under `QDir::current()` and creates it with `mkdir`. It then writes every embedded picture through `QFile` with `Truncate`, and records each opened file path in `m_written`. `remove` deletes exactly those paths and then tries `rmdir`, which leaves the folder if anything else is in it. Nothing in this tells one running copy about another. The second copy overwrites the same files and records the same paths. Whichever copy ends first deletes pictures the other still has on screen.

I need a count of live users that survives crashes. POSIX `flock` on a descriptor for the picture folder fits this. Each copy keeps the folder open and holds a shared lock for as long as it runs. The kernel drops that lock when the descriptor closes, and that happens when the object is destroyed or the process dies. A copy is the only user when a non-blocking exclusive lock succeeds on its own descriptor. I also considered `QLockFile`, but it is one owner's lock file with stale detection. It would drop an extra file into the folder, keep `rmdir` from working, and cannot say how many copies share the folder. If the file system has no locks, the call fails with something other than `EWOULDBLOCK`. I treat that as "only user", so behaviour there matches today's.

Checking and taking the shared lock must be atomic against another copy doing the same. Otherwise a copy could start between the last user's check and its unlinks. So both `unpack` and `remove` take a blocking exclusive lock on the parent folder, held for that scope. Under it, every lock on the picture folder itself is non-blocking, so nothing waits while holding the parent lock. In `remove`, the descriptor is closed while the parent lock is still held. That way a copy starting right after never sees a half-removed folder still marked as in use. A copy that is not first skips writing, because the running copy may be showing those files. It still records the names, so that if it ends last it removes them.

Writing goes through `openat` on the folder descriptor, and `unlinkat` removes files, so the files always match the folder that was locked. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It reports `strerror` text on failure. A file that was created counts as unpacked even if its write failed, so a partial file is still removed later. I do not sync to disk, because the pictures are rewritten at every start. `remove` with no open folder does nothing and returns. Afterwards it resets the descriptor to -1 and clears the list, so calling it twice is harmless. The destructor closes the descriptor, and that stands in for a crashed copy.

The parent becomes a constructor argument, with the current folder used when it is empty. The header needs a look for the new constructor, destructor and members. The tests create `PictureFolder` with no argument, so it probably needs a default. The main window passes `locations_.pictureParent` in. The picture list should build from the full path under that parent, not from the bare name.

The test should run two copies in one folder. After the first removes, every picture must still match `MediaBytes`. A third copy that starts meanwhile must leave the files alone. The files must be gone only after the last copy removes. A copy destroyed without `remove` must not stop the next one from deleting the folder.